When I export the grid to HTML or save a recovery snapshot, I can type a file name without an extension and the program adds the extension itself. If a file with that completed name already exists, it is overwritten without any question. The save dialog only asked about the name I typed, which did not exist. I want the same "already exists, replace it?" confirmation for the completed name. If I say no, I should be able to choose again rather than lose the file. All the save commands should behave the same way here.

Right now OnExportHtml fills in a FileDialogRequest with kind SaveFile, the HTML filter and overwritePrompt set, then calls AskFilePath. Only after the dialog has returned does it run WithDefaultExtension with kHtmlExtension. The snapshot save thread does the same with kSnapshotExtension. The overwrite prompt therefore belongs to the dialog and covers only the name the dialog hands back. If the user types "report" and "report.html" is already there, the program opens it with modeCreate and writes over it, and nobody is asked. That is the bug. It is structural: the extension is added where no one can still ask the user anything.

The fix belongs inside AskFilePath, where the handler can be run again. I give FileDialogRequest a defaultExtension. For a SaveFile request that carries one, AskFilePath completes the chosen name itself. If the completed name differs from what the dialog returned, overwritePrompt is set, and the completed file exists, it asks with a yes/no message box. Anything but IDYES loops back to the dialog. I could instead check for the file in each caller after completion. But then every caller would need its own question and its own way to reopen the dialog, and a "no" could only cancel the save, never re-ask. WithDefaultExtension also moves into FileDialogs so the completion rule lives next to its only real user.

The edge cases come from how completion is decided. A name that already has an extension is left alone, so there is no extra question. A leading dot in the last component after a slash, such as "/tmp/.html", does not count as an extension, because the dot must come after slash + 1. A trailing dot does not count either, because dot + 1 < size fails. Both get the extension appended, and either could hit an existing file, so both go through the check. An empty chosen path still means the user declined, and the caller treats it as such. The existence test uses lstat, so a dangling symlink with that name also counts as present. The question names only the last path component.

Because both command files repeat the same four pieces, I pull them into one shared helper file. The pieces are the information message box (Show, defined twice, once taking a reference and once a pointer), building the save request, opening the target with modeCreate | modeReadWrite | shareExclusive | typeBinary, and the lambda that forwards writes into a CFile. InformUser takes the frame by reference, so the snapshot code passes *frame. AskSavePath sets defaultExtension and folds the empty-path check into its return value. CreateTargetFile takes an optional CFileException pointer, so OnSaveLog can still report DescribeFileError. The flag set for the log file is the same as before, only reordered. The messages, the SetRunning calls and the ShellOpen call after the HTML save all stay as they are.

OnSaveLog gets its name from SaveFilePrompt, not a direct dialog call. The expectation that its request carries defaultExtension "txt" suggests that path should set the field too. I still need to check that SaveFilePrompt does this and does not also complete the name itself, which would add the extension twice or skip the question. I also need to go through any other callers of WithDefaultExtension now that it lives in FileDialogs.

Tests should use a temporary folder holding an existing file. A scripted dialog handler returns the bare name, and a scripted message box answers. The cases to cover are: a "yes" returns the completed path. A "no" reopens the dialog, and the next answer is used. A name with an extension, or a request without overwritePrompt, shows no question. A cancelled dialog returns false. Separately, the SaveFilePrompt request should be checked to carry the "txt" default extension.